The language drop-down list on the Language tab has a closed height that depends on the font it is given, so it does not match the 21-pixel height the layout expects. It should always appear 21 pixels tall when closed, whatever the font.

Right now cbLang is created as a CBS_DROPDOWNLIST combo box with a window height of 200, which covers the dropped-down list. The closed selection field is sized by Windows from the item height, and that height follows the font passed in. With a different font the closed box grows or shrinks, and the form's fixed layout around it looks wrong. The control's own API can fix this: CB_GETITEMHEIGHT and CB_SETITEMHEIGHT with wParam -1 address the selection field. I would rather use that than hard-code a font or resize the window, because the window height is the dropped list.

After creating the box, I read its window rect and compare the closed height with 21. If it differs, I shift the field's item height by the difference. Borders and theme metrics may not map one to one onto the field height, so I repeat the check, capped at three rounds so the loop cannot spin forever. It stops early when the height is exactly 21. A test should check that the closed height is 21 under several fonts and DPI settings, and that the drop-down still opens to its full list.